When a country code is set without its international prefix, such as "49", dialling a national number like 0301234567 turns it into 49301234567. That is a national number, so the call goes to the wrong place. The number dialled should be the same whether the code is entered as "49", "+49" or "0049". Short numbers and national numbers without the trunk zero must still be dialled as typed.

Right now CallTypedNumber puts settings.CountryCode() in place of the trunk '0' exactly as the user typed it. It does this only when the code is non-empty and IsTrunkNumber holds. So "+49" gives "+49301234" and "49" gives a bare "49301234", which the network reads as a national number. The code as entered is doing two jobs at once: it is the country code and it also decides the international prefix. I'll reduce the entry to its country digits with a CountryDigits helper and always place "00" before them. That way "49", "+49" and "0049" all produce the same result. If the entry has no digits to take, for example "abc", the number is called as typed.

Short numbers like 112 stay exactly as dialled. The fuzz checker in CheckCommand checks the typed number against countryCode plus the rest, so it has to expect "00" + countryCode too, and only when the code is non-empty. I still need to check what settings value it passes as countryCode. The test table gets cases for each form of the code, for the emergency case, and for a code with no digits. The old "+49" case now expects "0049301234".